The settings reader now ends a line at a lone CR as well as at LF or CR LF. A recent folder or current folder whose path holds a CR or LF would therefore be saved and then read back split across lines, giving a wrong path and stray settings lines. Such folders should be kept out of the stored list, just as paths holding ";" already are, and never stored under a different spelling.

Today the value written for the current folder and the recent list leaves out empty entries, duplicates, the current folder itself and entries holding ";", up to kRecentFoldersMax. A current folder holding ";" becomes an empty first item, which keeps the list and reads back as no current folder. Nothing checks for CR or LF. Since the settings file treats CR, LF and CR LF all as line ends, such a path cannot survive a save and load. I could escape the break or strip it. But a changed name could match a different folder on the next start, so I would rather drop the name than store it altered.

I'll declare a small predicate that is true when a name holds CR or LF. The comment speaks of "a folder or file", so it is probably meant for other stored names as well; those callers still need a look. Recent_Folders_Value should skip entries that hold a line break and write a current folder that holds one as an empty first item, exactly as it does for ";". The header comments need to say this too. Tests should check that entries holding "\n" or "\r" are dropped while the others keep their order, and that a current folder holding "\r\n" gives ";" followed by the remaining entries.